Converting images to PDF is unreliable in several ways. The file type is guessed from the name, so a TIFF named .jpg or a JPEG with an odd ending takes the wrong path. Page sizes come out slightly off: a 640-pixel image at 72 dpi should be 640 points. Fax-coded TIFF pages are blown up into bitmaps, 16-bit images lose depth, and a TIFF with a broken page chain is not reported as damaged. When the PDF cannot be written, such as a read-only, full-disk or directory target, the user gets a bare failure with no reason.

Today ConvertToPDF decides the route from the name. EndsWith checks for ".tiff", ".tif", ".jpeg" or ".jpg", or store.FileType. Anything else goes through clsConvertToBitmap into a temporary .bmp, and the PDF sizes come from that bitmap. Inches divides pixels by dotsPerMetre / 39.37 whenever the count is non-zero, so a negative count gives a negative size. A file stored at 2835 dots per metre lands a hair away from 72 dpi, so the page is not a whole number of points. When OpenOrCreate or Save fails, only error_ is set, and nothing tells the caller why the write failed.

I want the content to decide. I'll use bIsTiffFile and bIsJpegFile on the source in place of the name test and drop EndsWith. For TIFFs, bTiffPageChainIntact comes first, so a file whose pages run past its end is reported as damaged and returns kInvalidImageType instead of failing halfway. For resolution, DotsPerInch snaps a dots-per-metre value back to a whole dpi when that dpi rounds to exactly the stored count, and keeps the fractional value otherwise. Inches now needs a count above zero and falls back to 72 dpi for anything else.

For fax-coded pages, the cheapest faithful path is to hand the coded data straight to the writer through ReadCcittPage and writer.LoadCcitt, with no working file. That is why the TempWorkFile becomes optional: it is only made when there is no CCITT page. The size of such a page can't come from a bitmap, so PageInches reads the stored resolution for that page and axis through ReadStoredResolution. The multipage loop gets the same treatment with one CcittReader kept across pages, so walking page after page does not reopen the file. A page that isn't fax-coded still falls through to the existing bitmap conversion, so mixed files keep working, and AddPage keeps the same rule of skipping only the first page of a new document. For 16-bit grey or RGB sources, ConvertSixteenBit loads the header first to check the type, then packs the samples most significant byte first with rows from the top, and writes them with LoadSamples at 16 bits. It returns true whenever it took the file, with saved telling whether the write worked.

For failure reasons I add reason_, cleared at the start of each conversion. A read-only destination is caught before any work and gets "the output file is read-only". OpenOrCreate copies writer.FailureReason() when it refuses an existing document. DiagnoseWriteFailure fills in a strerror text only when nothing more specific is set already: EISDIR, then ENAMETOOLONG against NAME_MAX and PATH_MAX, then ENOSPC when statvfs shows no free blocks, then errno from access on the folder. Every failing write path calls it, including the 16-bit path.

Other code has to match. The writer needs LoadCcitt, LoadSamples, decode parameters and FailureReason. The conversion driver should append the reason to its general failure text. The header needs the new members, including reason_ and an accessor for it. The CCITT reader also needs a look at how it handles tiled pages and fill order.

Tests should pin down these cases:
- A 640-pixel image at 2835 dots per metre gives a 640-point page.
- A TIFF with a .jpg name is handled as a TIFF.
- A truncated page chain gives the damaged message.
- A read-only target fails with its reason and is left untouched.
- A Group 4 page is embedded without a working file.
- A 16-bit PNG keeps 16 bits per component.
- A directory target reports EISDIR.